The avikit tool links the SDL window-playback code directly into its main binary, even though only the play subcommand needs it. Every run of the tool, including probe and dv-decode, therefore depends on SDL being present and loadable. The player should instead be built as its own loadable module that sits beside the tool and is pulled in only when someone actually runs play. Then the other commands keep working on machines without a display or SDL, and the core tool stays light.

Today the player file does two jobs. It holds the SDL playback loop, run_play, inside an anonymous namespace, and it also defines add_play_command, which registers the play subcommand with CLI11, binds the FILE, --stream, --frames, --screenshot, --keys and --mute options into a private PlayOptions struct, and calls run_play from the callback. Because registration and playback are in the same file, whatever links the registration also links SDL. That coupling is the root of the problem.

I am splitting the file at that seam. PlayOptions moves into a shared header, cli/play_options.h, so the tool and the module agree on one layout. The CLI registration moves out, most likely to cli/cmd_play_loader.cpp, which keeps the same option definitions, opens avikit_play.so and looks up the symbol. This file keeps only playback and exposes a single extern "C" entry point with default visibility, avikit_run_play, which takes a const PlayOptions pointer. A C name avoids C++ mangling in the symbol lookup. A null pointer returns 1 rather than crashing. I prefer one plain-struct entry point over exporting CLI11 objects across the boundary, because passing CLI::App between the tool and the module would tie both to identical library builds.

Other work follows from this. The build has to produce the module and stop linking SDL into the tool. The loader has to report a missing module or a missing symbol clearly. Both sides must compile PlayOptions from the same header. A test should check that play still honours --frames and --screenshot headless through the module, and that probe still runs when the module is absent.